The render command has no way to hear a single band of kv QUILL the way the editor's listen gesture does. Users want a render that plays only one band's region, chosen by name. A band name that does not exist should be refused with a usage error that lists the valid names.

The render command is gaining a `--listen BAND` option that sends the editor's listen request to the plug-in over its connection. Its argument is a band name that the code matches against LF, MF1, MF2, MF3, MF4 and HF. Anything else, such as MF5, is meant to throw a usage error rather than be passed through as some number. So the bad-input table in this test file needs a case that pins that rejection: exit code kUsage, with the message echoing "--listen MF5" and naming the valid set "LF, MF1, MF2, MF3, MF4 or HF". MF5 is a good probe because it looks plausible next to MF1–MF4 but does not exist.

This case belongs beside the other option-parsing failures, ahead of the bundle and module cases. Those end in kFailure, and the "plug-in took no listen request" path for a plug-in other than kv QUILL also ends in kFailure. A bad name should still be caught as a usage problem. The actual band output is checked separately by a render test that measures tone amplitudes.